On the global home page, each partition's name under its button is currently sized on its own to fit its room. Neighbouring captions therefore come out at different sizes, which looks uneven. All captions should share one size: the largest at which every name still fits.

Today showCaption takes an index and a name and fits that one name to its button's room. showCaptions calls it for every partition from its label. Each Caption entry keeps only the name and the room it was fitted to, so every caption picks its own size independently. Short names end up large and long names small. The fix is to split sizing from showing. First I find the size each name fits at alone. Then showCaptions takes the smallest of those and shows every caption at that size. That is why showCaption now takes a cap, largestPx, with 0 meaning as large as it fits, and returns the size it actually used. That lets one function serve both the measuring pass and the capped pass.

I cache alonePx and largestPx in Caption next to name and room. That way, unchanged names and rooms probably need no refitting, and a relabel or resize only forces a recompute when the shared size could change. Edge cases: an empty name should not drag the common size down, and a shrinking room must invalidate the cached alonePx. The header and the implementation of showCaption and showCaptions both need updating. A test should check that captions of different lengths end up at the same pixel size, that this size is the minimum of their fit-alone sizes, and that renaming the longest label makes all the others grow.